The rules for which load kind codes count as spread out, as a force, or as a point action are rewritten as separate range checks in the statics, the drawing and the ArmUpTo code. A file can carry codes past the known ones, and the copies can drift apart. Each rule should be defined once so every place treats unknown codes the same way.

Today the statics file has its own IsForce helper that checks the range lkUniform to lkConcentrated. ArmUpTo repeats that range inline. LoadTerms and AddLoadToSamples test FKind >= lkConcentrated for point actions at the right end. DrawLoads tests lkUniform to lkRightTriangle to decide whether a load spans a width. These checks are not wrong, but nothing ties them together. An unknown code, say 7 or -1, gets its meaning from whichever comparison happens to be written at that spot.

I'll put constexpr predicates next to TLoadKind in the header: IsDistributedKind, IsForceKind, IsPointActionKind and IsKnownKind. Each gets a comment saying how codes past the known ones are treated. Every call site then uses the same bounds. The ranges must match the old comparisons exactly. Codes above lkMoment count as point actions, and negative codes do not. Unknown codes are never forces. The local IsForce goes away. IsKnownKind lines up with the five entries in LoadKindNames, and the places that show a kind's name probably still need a look to use it. A test should pin each predicate at the boundaries -1, 0, 2, 3, 4 and 5.